The end-to-end test that checks Ctrl disarms automatic recording is unreliable. After pressing Ctrl it sleeps one clip length plus a second, counts the clips, and assumes the clip under way has finished. If that clip is still being written, or Ctrl was never acted on, the test fails for the wrong reason or passes without proving anything. The test should confirm the console actually shows recording as disarmed, then wait until the clip list has truly stopped growing, before asserting that no new clip appears on its own.

Right now the test presses Ctrl, sleeps clip_seconds + 1, reads clips().size() as the baseline, sleeps the same amount again, and expects the count to be unchanged. The first sleep is only a guess that any clip in progress has ended. If finishing that clip takes longer, for example on a loaded machine, the last file lands after the baseline and the test reports "automatic recording still armed" even though it is disarmed. The test also never checks that the keypress reached the window. If focus or xdotool fails, we only learn that through the same misleading message.

I want two observable conditions in place of the timing guess. The first is the console's "автозапись" indicator, whose text is white while automatic recording is armed. I'll add a small white_pixels helper that counts pixels above 200 in all three channels inside a rectangle, checking shot.valid so an off-image area just counts nothing. Before pressing Ctrl I assert the indicator at (230, 540, 100, 16) has white pixels, so the region really covers the lit text. After Ctrl I poll screenshots with wait_until until the count is zero. The coordinates are hard-coded, and the test depends on the layout keeping that label there. Second, instead of a fixed sleep, I poll clips(), reset a steady_clock timestamp whenever the count changes, and only accept once it has held still for 2 * (clip_seconds + 1). A clip still being written therefore moves the baseline instead of failing the test.

The final check stays the same: sleep clip_seconds + 1 and assert the count equals the settled baseline, with the radar still reporting vehicles. The failure messages should tell the cases apart, so that a stuck indicator, clips that keep coming and a real rearm each point to their own cause. Each gets its own message, and the indicator check also names its screenshot.